The config command accepts a --data folder of any length. The library keeps at most 127 characters for its data directory. With a longer name it quietly keeps the directory it already had, so the command reads from a folder the user never asked for. The config command should refuse such a name with a clear message before it calls the library.

RunConfig takes --data, which defaults to AVMHOST_SAMPLE_DATA. It resolves KRV_TVDecoder_CaptureFileEx to set the library's data directory, then calls KRV_GlobalImage_Init and GetConfig. According to the header note, a name longer than 127 characters is ignored, and the library goes on using its previous directory (at first the unit's own data folder). The printed config would then describe the wrong folder and nothing would say so. The other commands that hand a folder to the library (bowl, views, birdseye, the six-camera birdseye, play, calibrate) are getting the same length check through a shared helper, HostData_CheckFolderName, in the host-files module. So I include host_files.h and call it first, returning 1 when it fails, as those commands do.

I won't truncate the name or fall back to another folder. Either would quietly do the same wrong thing the library does now. The limit is inclusive: 127 characters passes and 128 is refused. A test should pin that boundary. It should also check that the message names the folder and its length, and that the default sample path still passes.